Today a peer that queues several data items at once for the modem has no way to take back only those items. Its one option is to empty the whole data queue, which also throws away other queued traffic. A peer also cannot tell when host mode is being stopped. Peers need to withdraw just their own unsent batch, and to know when a stop is under way.

In this test fixture, FarEndStation's modem adapter forwards AddKvxDataItems to engine->queues and returns nothing. The device adapter answers fixed link state, such as HostModeRunning returning true. The peer interfaces are gaining two things. AddKvxDataItems now returns the THmBatch mark that the queue gives the items, and that mark is never 0. A new DropDataItems(batch) takes back the unsent items of that batch and returns the bytes removed. The device interface also gains HostModeStopping. Because these are pure virtuals, every implementer has to follow, and this fixture is one of them. Otherwise it stops compiling.

For the modem side, I return what engine->queues.AddKvxDataItems gives back, and I forward DropDataItems to engine->queues.DropBatch. I do not fake the mark, because a test that runs through this station should see the real queue's numbering and the real byte count from the drop. For the device side, HostModeStopping returns false, which fits the other constants here: the link is always open and host mode always runs. Tests should pin down two things. A drop removes only that batch's unsent items and leaves every other item in its place. The byte count it returns matches what was taken out.